Pages read from a document are now drawn only when they are first shown, so opening a document paints nothing. Every place that shows, prints, exports or strips a page must still get the fully drawn picture with its objects. Today some of these places can get a blank or stale one.

In MakeSerie the strip loop already calls page.RedrawIfStale() before reading page.Picture. So this spot is correct today, but the fix depends on each caller remembering that call. Elsewhere the callers forget it. The export loop checks page->Picture.isNull(), the sheet widget paints model_.Picture, ComposePage uses sheet.Picture, and startDrawing copies Picture into Scratch. A stale page then yields an image without its objects. The load path used to hide this by drawing the active page at once, and that is going away. I want one accessor on the model, ShownPicture(), that redraws if stale and returns Picture. Every display, print and export path then goes through it, and forgetting becomes impossible.

Here I use a local reference from ShownPicture() for the width, height and addSlot. The widget has to hold a non-const model, because the accessor can redraw. A test should open a page that is still stale and start a pen rubber band on it. It should then check that the red line from the document is still in Picture.